The test PortHeldByAnotherProcessIsInUse is flaky. It starts the C client once and expects it to take the serial port before this process tries. When the test process wins that race, the client cannot open the port and gives up, so nothing ever holds the port. The loop then runs out without seeing the "port busy" error. The test should reliably reach the state where another process holds the port and confirm that opening it is refused with KSC_ERR_PORT_BUSY.

Waits in tests that use the manual clock should also pass at once, and the file has an unused helper that can go.

Today the test launches ksc_c_client once and asserts that it started. It then tries KSCOpenPort up to 200 times. Each time the open succeeds, it closes the handle, sleeps 20 ms and assumes the client simply has not opened the port yet. That assumption breaks when this process opens the port first. The client fails to open it and probably exits, so no later attempt can ever be refused.

I want the loop to check whether the client is still alive and start it again when it has exited, using PollExitCode. Each attempt then sleeps 150 ms before trying the port, so a freshly started client has time to take it. Fewer attempts are needed: 20 instead of 200. Holding the process in std::optional (with the optional include) lets the loop start with no client and replace it later, since Process is probably not default-constructible. The ASSERT_TRUE on the start now runs inside the loop, so a failed restart still stops the test. An open that succeeds is still closed right away before the next attempt. I still need to check that the code after the loop, which tears the client down, works through the optional. The test should still pin down that refused becomes true and that the error is exactly KSC_ERR_PORT_BUSY.

Two smaller points. ClockScope builds its ManualClock with the values 1000 and 1 instead of the default. My understanding is that these make waits on a silent line pass at once in test time, which keeps the real grace period short because no peer has to answer within a poll. I will add a comment saying so. The Shared() helper wrapping KSRVGetStructHandle is no longer called in this file, so I remove it. I should confirm nothing else in the file still depends on it.